Opening a log today trusts whatever path it is given. A named pipe that nobody writes to hangs the program, and a device such as /dev/zero never ends. A file with one enormous line is swallowed whole. Only a folder is refused. Anything that is not a plain file should be refused at once, leaving the current log untouched. A line far longer than any real log line should mark the file as not a log. Each refusal should give an exact message naming the path and the cause, so users see why nothing was read.

Reading a log refuses only one kind of wrong input. ReadLogRecords checks QFileInfo(path).isDir() and fails with "%1 is a folder, not a log file". Everything else goes on to be opened and read. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero answers every read with more bytes, so either one stalls the application. Probably the read also takes lines with no bound on their length, so a file with no line ends makes one huge allocation. Opening a serial device can also reset what hangs on it, which is one more reason not to open anything that is not a plain file.

I want to refuse a pipe, a device or a socket with one message, "<path> is a pipe, a device or a socket, not a log file", before any read that could wait. The file type has to be known without blocking, so an isDir check followed by a plain QFile open is not enough. I will work on the path's own bytes through a file descriptor, check that it is a regular file, and only then read. Like the folder case, these refusals must leave the log as it was: the test loads q7r.txt first and expects its 3 records to survive.

For the reading itself I will read fixed chunks of 64 KiB, split them into lines ending at CR LF, LF or CR, and keep only the unfinished tail between reads. No real log line comes near 4096 bytes, since a line is a time text and six numbers. A line longer than that means the file is not a log, and the read stops with "<path> is no log file: its line N is longer than 4096 bytes". The records parsed before that line stay. In the test, the first line "a" is read, the second line is too long, and the count ends at 1. The bound is inclusive: 4096 bytes is still a line, and 4097 is not.

The subtle edge is a CR at the very end of a chunk. If I end the line there, the LF at the start of the next chunk becomes an empty line. So a trailing CR must wait for more data, unless the file has already ended. The last line may also have no ending at all and must still count.

The over-long file keeps its current behaviour in substance, but the message is now pinned: " holds more than 17000 records; the first 17000 are read", with the record count at MaxLogRecords and the last time "t17000". Exactly full reads cleanly, with no message.

The test should take an input kind, the content and the expected cause, and compare the whole message list exactly, not just its prefix. It covers a folder, a fifo made with mkfifo in the temporary home, /dev/zero, 17001 records, exactly 17000, lines of 4096 and 4097 bytes, and a file laid out so that a CR falls at byte 65535 and its LF at 65536. That last file has 4097 records, ending with "end". The test relies on a messageTexts() helper on the test UI, which still needs a look and may need adding. It also needs the header that declares mkfifo.